The toolbar button table in this file uses a struct whose name, ButtonSpec, and loop variable, spec, read as if the table holds a specification or test spec rather than plain rows of button data. That is misleading for anyone reading the toolbar setup and the click handler, and it may clash with naming used elsewhere in the project. Rename the row type and the loop variables so they read as table entries. Nothing about how the toolbar is built or how clicks are reported should change.

The anonymous namespace defines a small struct with a name, a bitmap resource name, a message code and a tooltip. kButtons is a constexpr array of these. Two loops walk it. One builds the HToolbar and calls AddSpace for any row whose name is nullptr. The other finds the row whose what matches the incoming message and prints "clicked" with the button name. The type is called ButtonSpec and both loops bind each row to spec. That suggests something richer than one row of data, so I want the names to say what the rows are.

I am renaming the struct to ButtonEntry and the loop variable to entry in both loops. The fields stay as they are, and so do the table contents, the nullptr check that marks separators, and the what comparison. The rename stays inside the anonymous namespace, so it is local to this file. I still need to search the project for any other use of ButtonSpec, because a header or another file may have its own type with that name. I also need to check that ButtonEntry does not collide with anything visible here.

This is a pure rename, so the behaviour should be identical. A check should confirm three things: the toolbar still gets the same buttons and spaces in the same order, each button click still prints its own name, and the build compiles cleanly. No new test logic is needed beyond what already exercises the click output.